When the DNS-SD daemon stops while the controller is running, nothing tells the user that device discovery is down, and nothing says so when it comes back. The loss should be logged once and shown on the status line. Its return should also be logged once and the status line cleared. The device rows should stay as they are in the meantime, so a daemon restart does not look like every device vanishing.

Today the controller only tracks whether the browse started. The `browseRunning` flag is set once at start-up, and `browsing()` reports it. Once the browse is running, a daemon stop goes unnoticed. The browse layer now reports its service state through a service callback. I'll route that into the Controller as `handleDiscoveryService(bool available)`. A `discoveryServiceLost` flag makes the transition edge-triggered, so repeated "unavailable" calls log only once. The status board gets a "discovery" line with "Device discovery (DNS-SD) is not running; retrying", which is cleared on return. `browsing()` should probably be derived from the live service state rather than the old flag.

I won't mark devices offline on loss, because the browse layer keeps its nodes while the daemon is away. The test calls the handler three times with false and checks that the log line appears once, the status text is present, and `table[0].online` stays true. It then calls with true twice and checks that the "running again" log appears once and the status line goes empty.